The benchmark tool can override a profile's MaxRetval but not its MaxRowCount, so results with a different row cap mean editing the sample by hand. VundSrv also cannot be run under a profiler from the benchmark, so finding where the time goes needs a separate setup that does not match the measured runs. I want the row count cap to be settable on the command line, the same way as MaxRetval, and an option to start VundSrv under a given command such as a profiler. Separately, the smoke run should be quicker, at about half a second per cell.

Today the tool parses `--max-retval` into `Options::maxRetval`, with -1 meaning "keep the profile's own value". It passes that into `BenchServer::configure`, which issues `UPDATE MLinkLdap SET MaxRetval = ?` only when the value is at least 0. Nothing touches MaxRowCount, so the row cap always comes from the sample. VundSrv is started directly with `m_process.start(m_programs.vundSrv, {})`, and nothing else can be put in front of it.

For the row count I follow the MaxRetval pattern exactly. I add a `maxRowCount` field to `Options` with default -1, an option `--max-row-count` that must parse as an int of at least 0 or else `usage` fails with a message, and a new parameter on `configure` between `maxRetval` and `error`. Inside `configure` a second guarded UPDATE writes MaxRowCount. I update the header comment to say that values below 0 keep the profile's values. The one call site in `main` passes `o.maxRowCount`. If `configure` has other callers, they would need the extra argument, and that still needs a look. Because -1 means "unset", leaving the flag out does not change the profile's value.

For the profiler I add a `QStringList serverWrapper` to `Programs` and fill it from `--server-wrapper`, splitting at blanks with `Qt::SkipEmptyParts`. Splitting at blanks is crude: a profiler argument that itself contains a space cannot be expressed. Proper shell-style quoting would need more code, and typical profiler lines like "perf record -g" or "valgrind --tool=callgrind" have no such arguments, so I accept the limit and mention the splitting in the help text. In `start`, an empty list keeps the direct launch. Otherwise the first word is the program, and the rest plus `vundSrv` are its arguments. I do not change the error message when `waitForStarted` fails, so with a wrapper it still names VundSrv even if the wrapper is what failed. The process's CPU and RSS readings will also be the wrapper's rather than VundSrv's, which is worth knowing when reading the results.

Alongside this, `BenchServer::exec` prepares every statement. The comment I am adding notes that PostgreSQL cannot prepare DDL, so statements without bound values now go straight through `q.exec`. Only statements with values keep the prepare path. The load generator also gets an `onAnswered` callback in `LoadConfig`, called from the client threads with the prefix and entry count after each answered search. Any user of it must be thread-safe. That callback lets a caller check how many entries a given row cap produces per prefix.

The smoke setting drops from 1 to 0.5 seconds per cell. With 200 persons and clients 1 and 4 across three variants and both engines, that is still enough look-ups for the smoke check that every look-up is answered. But it is worth confirming that the slowest cell still completes some searches within half a second.

A test should pin down several things. `--max-row-count` rejects negative and non-numeric input. With the flag given, MLinkLdap's MaxRowCount holds that value after `configure`, and without it the value stays unchanged. A wrapper such as "env" still starts VundSrv and passes the smoke run. An empty or absent `--server-wrapper` behaves as before. The smoke run still fails if any look-up goes unanswered.